When the pty's buffer is full, the simulator silently drops the rest of a record. The old header comment admits this: "the rest is lost, as on a line nobody reads". A slow reader therefore gets torn records. Sending should wait for room and deliver each record whole. It should give up only when the reader hangs up or a stop signal arrives.

Today `Pty::send` loops on writes to `master_` and retries on EINTR. Any other short outcome, including EAGAIN on the non-blocking master, breaks out of the loop. It then reports success if even one byte went out. A partial record counts as sent, and the tail is gone. I want the loop to wait for POLLOUT when it sees EAGAIN. It should fail on a zero write or any other errno. I use `ppoll` with the caller's `waitMask` rather than a plain blocking write or `poll`, so the stop signal the simulator already waits on can interrupt the wait. That is why the signature gains a `sigset_t` and the header needs csignal.

POLLHUP or POLLERR must count as failure even when POLLOUT is also set. A hung-up line can look writable while nobody will read the bytes. Every caller of `send` needs updating to pass the mask. Probably that is `sendRecord`, and the `Sent` results need checking against the new meaning of false. Tests should fill the pty and check that a record arrives intact once the reader drains it. They should also check that a hang-up or a signal during the wait returns false.